Engines that report progress have to manage repainting themselves today. They call repaintBar, updateBar and repaintStatus at the right moments, and every front end has to implement a long list of pure virtual accessors. A view that does not care about display, such as a test double or a future terminal front end, still has to re-implement all the storage. I want engines to only report the busy state, bar range, value, format and status. Each front end should decide how and when to show it. A bare progress view should work as a silent sink that still remembers what it was told.

At present ProgressView is a pure interface. showBusyWidgets, setMinimum and setMaximum, setValue, setFormat, the four getters, setBarVisible, setStatus, status, setStatusVisible, and the paint calls repaintBar, updateBar and repaintStatus are all pure virtual. WidgetProgress forwards each of them to a QProgressBar or QLabel, and it reads the getters straight back from those widgets. Because the paint calls are part of the interface, engines scatter them around. For example, the download code calls bar.repaintBar() after setValue(100), the update flow calls repaintStatus() after every setStatus, and the backup listing calls repaintBar() inside its loop. The test harness seems to use its own fake that exposes fields like barVisible, barMaximum and statusText.

I want the data to live in the base class: minimum, maximum, value, format, busy, bar and status visibility, and status text. The setters become non-virtual. Each one stores the new value and then calls a single protected virtual changed(Change), with the data already updated. A plain ProgressView then becomes a usable sink, and the test can use it and query maximum(), status() and barVisible() directly. I could keep the virtual setters with default storage, but then every subclass has to remember to call the base first. One notification hook with an enum is harder to get wrong. setMinimum and setMaximum become wrappers over setRange, so a range change fires one notification. showBusyWidgets keeps its contract: the bar goes to 0 and the status is emptied. A subclass wrapping widgets that are already on screen needs a way to seed the stored state without firing notifications, so I add a protected adopt().

WidgetProgress then overrides only changed(). On Status it sets the text and repaints at once. On Range, Value and Format it repaints the bar immediately when the value is at or past either end, or when 50 ms have passed since the last repaint. Otherwise it calls update() and lets the event loop paint. This replaces the engines' explicit repaint calls, and those calls must all go. A QElapsedTimer started in the constructor tracks the interval. The constructor adopts the bar's current range, value, format and visibility, but only when a bar exists. When there is no bar, the base defaults stay in place: 0 to 100, a "%p%" format.

Tests should check that the defrag and tool-start cases still end with the stored status text and the bar hidden, now read through the getters. It is worth pinning that showBusyWidgets resets the value to 0 and clears the status in the stored data as well as on the widgets.